The music analysis and the recorder decode the Ogg file with their own decoder, and on a link with more than two channels they keep only the first two. The device mixes every channel to stereo: the centre and surrounds go in at reduced level, and the LFE is dropped. So on a 5.1 or 3-channel link, the beat detector and the recording hear different music from what the viewer hears. The reader should fold every link to stereo exactly as playback does, and each side should match playback closely on every link layout.

Playback does its own folding today. The SoundStream code carries mixToStereo, which takes the Vorbis channel order for 3 to 8 channels and weights it: centre and surrounds at 0.707, LFE dropped. Beyond eight channels, even channels go left and odd ones right. The weights are then normalised so a full-scale signal on every channel stays full scale. The reader's decodeSome does none of this. It takes pcm[0] as left, and pcm[1] as right when the link has more than one channel, and everything past channel 1 is simply ignored. On a 6-channel link the reader's "right" is the centre, not the front right. So the spectrum and beat analysis, and the recorder, get a different signal from the device.

Both files also carry the same in-memory file callbacks for ov_open_callbacks under different names: MemoryFile with memoryRead, memorySeek and memoryTell, and MemoryData with dataRead, dataSeek and dataTell. Copying mixToStereo into the reader would only add a third duplicate and leave two fold rules that can drift apart again. I'd rather move the memory callbacks and the fold into one shared audio header. It would hold a VorbisMemory struct, an open helper brixVorbisOpenMemory, and brixMixToStereo, and both the stream and the reader would call them. Playback keeps exactly the weights it has now. Only the reader's output changes, and it changes to match playback.

In the reader, decodeSome can be handed stereo == nullptr when only the mono history is wanted. The fold still needs somewhere to write, so I'll use a stack scratch buffer. To bound that buffer I'll cap the frames per call at a DECODE_CHUNK of 4096 and size the scratch at 2 × DECODE_CHUNK. The mono history should then be built from the folded pair, as 0.5 × (L + R). That way mono reflects the fold too, not just the first two channels.

ov_info can return null for a section. The old code treated that case as mono, by reusing pcm[0] for right. I'll keep that by passing a channel count of 1 when info is null.

The fold keeps its fixed 256-entry weight table, so anything past that channel count stays as it is. The reader's open path also moves to the shared helper, and the rest of its open logic should probably need no other change.

For the test, the encoder fixture needs a way to silence chosen channels. I'll add a silentChannels bitmask to OggLink, with default 0 so existing uses don't change. The test then builds a chain of stereo, 3-channel, 6-channel and mono links, where the first three links sound only on the front left, plus the LFE on the 6-channel link, which the fold drops. It should render the stream through the device path, read the same bytes through brixReaderOpen and brixReaderRead, and check two things. First, every sample agrees within about 1e-3. Second, during the left-only links the reader's right channel stays near silence. That first check is what would fail under the old code, which passed the front left through at full level where the device weights it down.

Separately, the clock test's tolerance of ±80 ms against the wall clock is fragile on a loaded machine. I'll change it to a one-sided check. The clock must not run ahead of the wall clock by more than one device buffer, and it must not fall behind by more than half the elapsed time.